Evidence file names made from attachment file names are cleaned one way here and a different way wherever else backup data becomes a file name. One gap shows up in use: the name is trimmed first and then cut to length, so the cut can leave a trailing space or dot. Such a file is listed under one name but read back under another, and its link in the export never finds it. Evidence names should follow the same cleaning rules as every other name built from backup data.

Today `_evidence_name` does its own cleaning. It replaces runs of the reserved characters `< > : " / \ | ? *` with an underscore, trims whitespace, and strips leading and trailing dots with `trim_dots`. If the result is empty it falls back to "attachment". Only when building the final string does it take the first 120 code points via `left_characters`, which avoids splitting a surrogate pair. Because the cut comes after the trimming, a long name whose 120th character is a space or dot keeps that character at the end. The file system or a later reader drops it, and the link made from the listed name then points at nothing.

The project probably already has a cleaner for names taken from backup data, `_clean_file_name` in the conversations exporter, and it takes a length limit. I'd rather call it with 120 than fix the order of steps in a second private copy, so evidence names and other exported names cannot drift apart. I still need to confirm that it trims again after cutting, keeps surrogate pairs whole, and covers at least the reserved set the old regex did. Once it does, `left_characters`, `trim_dots` and the `QRegularExpression` include have no other use here and can go. The empty-name fallback to "attachment" stays after the cleaning, since a name made only of dots or spaces can clean down to nothing.

Tests should pin down several cases. A name whose cut at 120 lands just after a space or dot must come out with no trailing space or dot. A name with reserved characters must still get underscores. A name made only of dots must become "attachment". An emoji straddling the limit must not be split. The `_evidence_id` prefix and underscore must stay unchanged.